Tests across the suite (document, clipboard, find and replace, drive, checksum) check the status texts and message boxes the program produces by calling `RUiHooks::Headless()` directly. That ties every test to how the production hook class exposes its headless recorder. We want the tests to reach the recorded status calls and boxes through one test-side accessor instead. Then a change to the production hooks only touches one place, not dozens of test files. The assertions themselves, the expected warning and message texts, and the counts must stay exactly as they are.

Today each test that checks user-facing feedback calls `RUiHooks::Headless()`. It clears the record with `ClearRecord()`, then reads `StatusTexts(RRecordedStatus::Warning)` or `StatusTexts(RRecordedStatus::Message)`, `StatusCalls()` or `Boxes()`. This file does it in the operations-stack test, the read-only test and the undo-log kind test. The clipboard, find, drive and checksum tests have the same pattern. So the tests depend on a static accessor on a production class. Any change to how that recorder is created or reached would mean editing every one of those call sites.

I plan to add a small test-only header, `HeadlessRecorder.h`, with a function `orvotest::Recorder()` that returns the same recorder object. Each test file includes that header and swaps `RUiHooks::Headless()` for `orvotest::Recorder()`. I prefer a free function in a test namespace over a macro or a fixture base class. These tests are mostly plain `TEST` cases, not fixtures, and a function leaves each call site a one-token swap. Calls like `->StatusTexts(...)`, `.count(...)` and `.first().startsWith(...)` keep working only if it returns a pointer to the same recorder type. Where the header actually lives, and how it obtains the recorder, still needs a look when I write it.

The key edge case is identity. Every caller has to see the same instance the production code records into. Otherwise `ClearRecord()` followed by a check that `StatusCalls()` is empty could pass for the wrong reason. And a check such as "File is read only." appearing 3 times, or "Internal error: undo stack" appearing as a warning, would fail. The `RUiHooks.h` include stays where files already have it, since other parts of those tests may still use it. I will grep the whole tests tree for leftover `RUiHooks::Headless()` uses, including the `ClipSettings` fixture constructor, so the migration is complete rather than mixed.

No behaviour changes, so the existing assertions are the test. They should all still pass unchanged. That includes the read-only edits returning -1, the drive insert/delete warnings in order, the clipboard-limit message, the invalid-checksum-on-line-7 warning, and the checksum boxes. That confirms the accessor reaches the live recorder. If I want one direct check, a short test could show `orvotest::Recorder()` and `RUiHooks::Headless()` return the same pointer while both exist.